The JBIG2 decoder swallows every exception, including running out of memory and faults in the decoder's own code. Only damaged image data should leave the image undrawn while the page carries on. Other failures hide real problems and should go on up to the caller.

Today TSVLJBIG2Decoder::Decode wraps the whole stream decode in catch (...). Any throw clears width_, height_ and pixels_ and the image is treated as undrawable. The comment even counts a failed allocation as damage. Sizes are capped while the data is read, so running out of memory does not mean the input was corrupt. It means something is wrong beyond this image, and hiding it makes that hard to find. A logic error or other fault in the decoder itself would be hidden the same way. Across the codebase the convention is moving to catching std::runtime_error for damaged data, in the document reader, the image decoder and the inline-image loader, so I narrow this catch to match and reword the comment.

This relies on the JBIG2 stream decoder signalling bad data with std::runtime_error or a subclass. I still need to check its throw sites, because anything else it throws, for example a std::out_of_range or a custom type, would now escape. A test should feed truncated or garbage JBIG2 data and check that Decode returns false with zero size and no pixels. It should also check that an exception not derived from std::runtime_error passes through.